When a download run has failed entries, standard error shows only one line per failed URL. Nothing sums up the run, so a user scrolling back through a long run cannot see at a glance how many of the entries failed. The run should end with one summary line, "fetchwell: F of N entries failed", when at least one entry failed. A run where every entry succeeded should print nothing extra.

Today RunReport turns the run's events into standard-error text. It writes one "fetchwell: <URL>: <reason>" line per failed entry, run notes as "fetchwell: <note>", and the progress line it redraws with "\r". Nothing at the end tells the user how many entries failed. The run loop already counts `failed` against `count`, so the missing piece is a way to hand that count to the observer. I'll add a RunCounted(failed, entries) override to RunReport. The run calls it once, just before RunEnded. RunReport prints only when `failed` > 0, so a clean run stays silent. I'll also update the header comment to describe the new line.

The new line must not collide with a progress line that is still drawn. Probably the implementation should call ClearLine first, the way the other messages presumably do. The number given is the entries of the whole run, not only the ones that were tried. Tests should check three things. The exact text appears for one or more failures. Nothing appears with zero failures, including a run with nothing to fetch. The line comes out clean after an active progress line.